When exporting, the hidden temporary file written next to the target gets a garbled name if the target's file name contains percent sequences such as "%1" or "%2". The random part can end up inside the file name, or a literal "%2" is left behind. The temporary name should always be the real file name plus a random tag. Copying an existing file's permissions onto the replacement should also use Qt's file API rather than raw stat and fchmod calls.

Temporary_Output::Create builds the candidate name by chaining two arg() calls. The first call puts info.fileName() into the template. The second call then replaces the lowest-numbered placeholder left anywhere in the string, and that includes any that came in with the file name. So a target named "a%1b" or "x%2y" gets a mangled hidden name. The O_EXCL loop still finds a free name, so nothing fails outright. The name is just wrong and hard to recognise. Passing the file name and the tag to a single multi-argument arg() fills both placeholders in one pass and never rescans what was inserted. I format the tag with QString::number in base 16. That drops the old zero-padding to 8 digits, so tags may be shorter, which does no harm for uniqueness across 100 attempts.

For the permissions, I stop calling ::stat on target_. I use info.exists() and, after closing the descriptor, QFile::setPermissions(candidate, info.permissions()). QFile::Permissions holds only the read, write and execute bits, so setuid, setgid and sticky bits, which the 07777 mask carried over, are no longer copied. That needs a look. The <sys/stat.h> include can go only if nothing else in the file uses it, which I still need to check. A test should export to a target whose name contains "%1" and "%2" and check that the hidden name starts with that exact file name. A second test should check that a replaced file keeps its permissions.